Several source and test files no longer match the layout the project's code formatter produces. In the system registration test, the table of expected registration order and the table of pause/freeze skip flags are hand-wrapped and unevenly aligned. One entry sits alone on a line and the column padding drifts. Similar drift shows up in signature calls, printf calls, includes and a benchmark elsewhere. I want the affected files to read exactly as the formatter would write them, so formatting checks stay quiet and real edits aren't buried in whitespace noise. Nothing about behaviour should change.

In the registration test, kRegistrationOrder lists the expected system names four to a line, with a short last line holding "SlamAttackSystem" and "WeatherSystem". The expected[] table of {name, pausable, freezable} entries was edited by hand. "SoundSystem" sits alone on one line, "MenuManager" and "RingSystem" share the next, and the padding after each entry doesn't line up once "SoundEmitterSystem" widens a column. The formatter would lay both tables out differently, so any formatting pass or check probably flags this file, and the other files drift the same way.

The fix is purely a reflow. kRegistrationOrder becomes three columns padded to the widest name in each column. expected[] becomes two evenly padded entries per line, which pairs "SoundSystem" with "MenuManager" and leaves "RingSystem" alone at the end. I'd rather let the formatter decide the layout than hand-align it again or put formatting-off markers around the tables. Hand alignment is exactly what drifted here, and markers would exempt these tables from future checks.

The real risk is changing meaning while moving text. The first test checks registration order, so the names must keep their exact sequence from "SettingsSystem" through "WeatherSystem" with none dropped. In expected[], every name must keep its own pausable and freezable pair, and "PlatformSystem", "InputSystem" and "CameraSystem" must stay false/false. The same reflow goes into the other drifted files, and each change there must also be whitespace and line breaks only. The one exception is the include block that moves <string> and <utility> next to the glm headers, which changes order but not content. No new test is needed. The existing registration and skip-flag tests should pass untouched, and a formatter run over the tree should then report no differences.